Sharpening is expected to split a print-sized image into bands that run on several threads. Today its test only checks a 37×23 image, which is sharpened in a single pass. Nothing checks that the banded path gives the same pixels as two plain box blurs, least of all on the rows where two bands meet. Such a seam error would show up in every large print.

Right now matchesTwoBoxBlurs builds one 37×23 ARGB32 image from a seeded QRandomGenerator. It checks that the streamed, row-by-row sharpening matches what two boxBlur calls give. An image that small probably never reaches the banded path, so each band's edge rows go untested. Those edge rows are where a blur window could read neighbour rows the wrong way or run past its band. I could write a second test function for the large case, but the comparison logic is identical and only the size differs. So I'll turn the existing test into a data-driven one with a QSize column. It gets two rows: the small single-pass image, and a 1301×901 one. I chose odd dimensions so that bands probably don't split evenly.

The test body only needs to fetch the size and build the image from it. The random fill and the exact comparison stay as they are. I'll declare matchesTwoBoxBlurs_data in the slot list and reword the comment to say the bands and their meeting rows must also match exactly. Whether 1301×901 actually crosses the banding threshold still needs a check against the sharpening code.